The account save test has a case for a write that fails at exit. It does not reliably make the write fail. It relies on a helper that is meant to stop files from growing, and that may not hold in every environment, for instance when the tests run as root. Both cases also share whatever account file the previous case left behind. The test should force a real save failure wherever it runs. It should still check that the reason goes to standard error and the password never does, and it should leave the old file alone when a readable one existed.

Right now each case first writes an "admin"/"secret" account, releases the manager, and records the file's bytes. Then it types a user and password, captures stderr and closes the window. For the failing-write case it wraps the close in a `NoFileGrowth` guard. Afterwards it checks that a reason follows `kPrefix`, that the reason starts with the expected text, that "Fleet-7731" never appears, and that the file bytes are unchanged. The weak point is the guard. Whatever it does to stop writes, the privileges or the platform the tests run under can probably defeat it, and then the case never reaches the failure path it claims to test.

I'd rather make failure structural. If a directory sits at `arv/account.dt`, no write can replace it, whoever the process runs as. I'll also start every case from a clean slate. I remove the `arv` folder recursively and recreate it with `MakeArvFolder()`, so one case can't inherit the other's file. In the blocked case I create the directory instead of writing the admin account. There is then no prior file content to compare, so `before` is empty and I skip the unchanged-file check for that case. The check still applies to the too-long case, where a real earlier file exists. I'm renaming the case to "a file that cannot be written" and the flag to `blocked`, because that describes what now happens. The guard scope around `CloseWindow()` goes away.

For the too-long case I'm raising the user name from 200 to 240 characters. The aim is to sit clearly past what the account file holds together with the password, so the "too long" reason fires rather than a save that succeeds. I still need to check the actual limit in AccountManager to confirm 240 is comfortably over it.

The blocked case expects an empty reason prefix, so any non-empty reason passes. That is fine as long as the reason is never empty, and the test checks that separately. I should also check whether `NoFileGrowth` is still used elsewhere once this test stops needing it. The test should pin down three things: a message after `kPrefix` is always written, the password never reaches stderr, and a readable old file survives a refused save.